Loading a recording in the viewer has two faults. If the chosen path is a named pipe with no writer, the load waits for ever. The user should get a warning at once that it is not a regular file, with nothing loaded and no load left running. If a damaged file is loaded after a good one, it stops partway and says nothing. Values from the earlier file can also show with the new one. The viewer should keep only what it read from the new file and leave a notice giving the line where it stopped and why. That notice should go away when recording starts.

Today `Moteur::charge` sets `NbMesures` and `DecalageX` to zero, switches to the loading state, emits progress and hands the path to `files::ChargeurEnr::charge`. When the loader gives up, nothing reaches the user except the `chargementTermine(fin)` signal. Nothing checks what kind of file the path points to. A FIFO with no writer therefore blocks the open, and the viewer hangs in the loading state. Zeroing the count also does not clear the stored values, so the slots of a previous good file probably stay readable when a bad file stops early.

The engine side is being reworked. Each load starts with an `ArretChargement` record reset and passed to the loader. Any earlier `Alerte::Chargement` notice is withdrawn first. When the result is `Echec` with a stop line above zero, the engine posts "Chargement arrêté à la ligne %1 : %2" with the line and the reason. The FIFO check and clearing the stale values belong in the loader or in the menu handler. I still need to confirm where those land. The behaviour is what I pin down here in the viewer tests, through `menu_charger_Click` and the stubbed dialogs, so the tests do not depend on which layer does the work.

For the pipe, `tubeRefuse` creates a real FIFO with `mkfifo` in the test folder, which needs `<sys/stat.h>`. It queues that path as the chosen file and triggers the load. The test expects exactly one warning containing "pas un fichier ordinaire", `chargementEnCours()` false, and zero measures. If the refusal is ever lost, this test hangs rather than fails. That is harsh, but it is the real symptom, and I prefer it to faking the file type.

For partial loads, `mauvaisApresBon` is data-driven. It first loads a good file whose second value is 200, between two 50s, and checks that `valeur(2)` is 200. Then it loads the bad file. The bad cases are:
- letters in the value column;
- a NUL byte inside a value, built with an explicit length so the NUL survives;
- a 100000-byte line with no number;
- a UTF-16 file with a byte-order mark.

Each case carries the line where loading should stop. The test checks that `NbMesures` equals that number. It also checks that none of slots 1 to 3 holds 200 or 50, so no leftovers survive even past the new count. The alert must start with "Chargement arrêté à la ligne N : ". I only match the prefix, so the wording of the reason stays free.

The notice should not outlive the next activity. After the failed load the test clicks `CmdRecord_Click` and expects the alert to no longer mention "Chargement". It then clicks again to stop recording and leave the bench clean. I still need to check that starting a recording really withdraws `Alerte::Chargement`; the engine change only clears it at the start of the next load. If recording does not clear it yet, that path needs the same `retireAlerte` call.

The slot names go in the private slots list beside the existing viewer tests. `mauvaisApresBon_data` goes just before the test it feeds. These tests reuse `test::ecritFichier`, `files::enteteEnr` and the bench's `chemin`, so no new helpers are needed.